The editor window's Find and Replace commands have nothing to open today. The composition root should be able to hand the editor a callable that opens the find and replace dialog on the editor's text box, so users can search and replace in the document they are editing.

Right now Application owns the message boxes, the switcher, the locale, the media device and the player window, and it builds a services bundle in its constructor. But it keeps that bundle only as a local that goes into Form1's constructor, so nothing later can reuse it. A find dialog launcher needs those same services, plus the editor's text box, the player's language table and a way to register companion windows with the player. So I keep a copy of the services in a member. I also add a method that builds the launcher on demand from Form2's RTB and focus hook and returns a closure that opens it.

The launcher lives in a unique_ptr member, so I only forward-declare FindDialogLauncher in the header and need <functional> there. One edge case: each call to findDialogOpener replaces m_find, and the returned closure reads m_find when it runs, so only the latest launcher is used. It probably makes sense to call it once. The closure captures this, so it must not outlive the Application. A test should check that calling the returned opener opens a dialog that targets the editor's RTB. It should also check that the dialog is registered as a companion window.